The parameterised test that sends the window system's close request to every shown window while a box waits also sends it to the window the box is drawn on. That close is now meant to answer the box, so the test's expectation of a refusal no longer holds. The test should leave that window out and keep checking every other window.

RefusesTheWindowSystemsCloseWhileItsBoxWaits walks every shown Form in turn. For each one it expects closeFromTheWindowSystem to return false, advances the fake clock by 100 and settles. Closing the window that the waiting box sits on has become a different case: that close answers the box, and I take that case to be covered elsewhere (the comment will point to BoxWaitTest, which I still need to check). Left as it is, the loop would answer the box partway through and then trip on the refusal expectation.

I will skip any window for which w->isAncestorOf(box) is true, rather than compare against one known window, because the box can be drawn on whichever window the parameter reaches. The ASSERT_FALSE on an empty shown list stays, so at least one window is still required. I will also update the header comment to say "but the one it is drawn on".